The scripted iTunes test double in the doubles namespace still counts and filters its recorded calls with iterator-pair algorithms. The rest of the test code is moving to C++20 ranges. Bring this code in line so it reads the same way, without changing what the double records or returns.

ScriptedITunes::Step records each call and then counts how many recorded calls share the current op, using std::count_if over Calls.begin() and Calls.end(). It uses that count to match Failures entries by call number. CallsOf builds a vector with std::copy_if and a back_inserter. Both work, but they spell out iterator pairs where a range would do. The file already uses modern C++ elsewhere, so this is cleanup and not a bug fix.

For the count I use std::ranges::count_if directly on Calls. Its result type stays a signed difference type, so the comparison with f.Call behaves as before. For CallsOf I filter Calls through std::views::filter and build the returned vector from the view's begin and end. That keeps copy semantics and the result still follows recording order. This relies on the file including the ranges headers, so I probably need to add or check that include. The existing tests that check failure injection by call number, and that read CallsOf results, should still pass unchanged.